The command-line solver can only run the automatic analysis over a range, or evaluate F at a single x. The certified analysis, which proves where roots lie using interval arithmetic and also reports poles, stretches with no value, possible multiple roots and unresolved stretches, cannot be reached from scripts. I want kalvex-solve to accept `--certified` in place of the automatic analysis. It should print its findings one per line in x order, or as JSON with `--json`. It should give a distinct exit status when the analysis could not settle everything, and it should refuse to be combined with `--evaluate`.

Today solveFile reads the equation and then branches on request.x. When x is given it calls evaluate. Otherwise it works out the start, end and precision boxes. These come from the command line when --range was given, otherwise from the file, and precision falls back to initialPrecision. If both range boxes are empty it refuses with noRange, and otherwise it calls analyse. None of this reaches the certified analysis, although another file now provides certifiedAnalyse returning a CertifiedOutcome with analysed, result, precision and messages.

The certified path needs the same boxes as the automatic one, so I move the computation of start, end and precision above the branch. The empty-range refusal also moves up. It now has to check !request.x, because evaluation never needed a range and must not start failing. After that, when request.certified is set, I call certifiedAnalyse, pass each message through said and write it to standard error, then write the results. This returns before the Outcome path, so the automatic output code stays as it is. An alternative would be to shape certified results into an Outcome and reuse the existing printing. That fits badly: findings have five kinds with two ends each, and roots are the only kind that look like list entries.

Each finding gets one plain-text line. A root uses core::listText(core::rootValue(g), precision), so it is cut exactly as the automatic list cuts it, and the precision is used only for that text. A pole shows its lo. An undefined or unresolved stretch shows lo 〜 hi. A possible multiple root also shows its width, hi - lo. Numbers go through generalNumberText. The JSON form is one object holding complete, then all five lists (roots, poles, undefined, multiple, unresolved), each always present even when empty so consumers need no existence checks, then evaluations. Indexing lists by g.kind depends on the enum order matching those names. A quick look at core::Finding's declaration is still needed to confirm that root, pole, undefined, multiple, unresolved are 0–4. Roots carry their text and multiples their width. complete is true only when analysed and result.complete are both true, so a rejected precision or range never reads as complete.

Exit status: ranToEnd when analysed and complete, stopped otherwise. That covers a bad precision, an unusable range, and incomplete certification alike. The incomplete case already queues certifiedIncomplete as a message, so standard error explains the non-zero status.

In main I add the --certified option with help text, set request.certified, and reject --certified together with --evaluate using a new certifiedAlone message. I place that check before the existing evaluateAlone check, so someone passing all three options gets the more specific complaint. The certifiedIncomplete and certifiedAlone strings belong in the messages header beside the other files messages, wrapped in QT_TRANSLATE_NOOP. The new tr strings will need translations.

The tests should pin down the exact stdout, stderr and status for several files. x²−2 gives two roots cut to the default precision. The pole file gives "極: 0" followed by its root, and with --precision 0.01 the root is cut shorter. ln over -1..2 gives the no-value stretch and then 1. x² over -1..1 gives empty output and status 0, which needs a check against what certify reports for a double root. Precision 0 gives the precision message and status 1. The sin(1/x) file should come out incomplete. One JSON case should check that every list key is present, and one case should check the usage error for --certified with --evaluate.